The VBScript indenter is slow on long source files because it checks every character of every line, including long runs of ordinary code that cannot start a string, a statement break or a comment. Indenting should get faster on large scripts, with output that stays exactly the same.

In indentLine, the loop over chars runs one full iteration per character. Each pass loads c and tests it against the quote, the colon, the apostrophe and the start of "Rem" through isRemAt. Most characters match none of these, so nearly all of that work is wasted. I want to skip ahead to the next character that matters before the body runs. I'll put that test in a small helper, stopsLineScan, backed by a constexpr 128-entry table for the quote, colon, apostrophe, 'R' and 'r'. Anything at or above 128 returns false, which is safe because none of the trigger characters is outside ASCII. Both cases of R have to be in the table, since isRemAt matches case-insensitively. isRemAt still does the word-boundary check, so "Rem" inside identifiers such as "Remove" behaves as before. If the skip reaches n, I break out of the loop, and the code after the loop has to handle that tail exactly as it does now when the loop ends normally. The string-literal handling inside the body moves i itself, and the for-loop's ++i still applies after each stop.

A related early return in isProcedureEnd rejects lines whose ASCII first letter is not E. Tests should compare output before and after on lines with strings containing colons, "Rem" at the start, in the middle and inside longer words, lowercase "rem", apostrophes, non-ASCII text, and statements with no stop characters at all.